Exporting the channel list to CSV loses every channel's bank membership, so sending a list out and reading it back leaves the banks behind. I want the export to be able to add a "Banks" column after the community layout's columns, listing each channel's banks (such as "1 3 7"), and the import to read that column back. Import should go through the same channel merge, with its placement choices. The import report should name the channel each line ended up as. Imported names with accented or special letters should keep a readable spelling.

Today ExportCsv writes the header, one community-layout line per memory channel in use, and the scan limits. Bank membership lives in the copy's header, not in the rows, so it never reaches the file. ImportCsv runs ChannelsFromCsv and then PlaceCsvChannels, which puts each channel in place of the one with its number and leaves banks and settings alone. The report is a QStringList of ready-made "line N: …" strings. ReadName just drops any character that IsNameChar rejects, so "Zürich" loses its ü entirely.

I want to keep the community layout intact so other tools can still read our files. So the banks go in one extra column named by kCsvBanksColumn, "Banks", after the layout's own columns, and only when the caller passes withBanks. The header gets ",Banks" inserted just before its line end, and each line gets the bank list, which is BankListText with its commas turned into spaces. On import I find the column by a trimmed, case-insensitive header match. I read it by splitting on whitespace, commas and semicolons. A word that is not a bank 1–10 is left out and noted as a change. A CsvChannel carries its banks as an optional, empty when the file has no such column, and banksColumn on the result records whether the file had one. That way a file without the column keeps today's behaviour, where banks stay as they are.

Placement should not be a second code path. Pasting and other imports probably already go through the merge in ChannelMerge, with its MergeOptions and MergePlan. So I replace PlaceCsvChannels with IncomingChannels, which hands the merge each channel with its line and banks. ImportCsv takes MergeOptions, and the default still puts each channel at its own number. A refused merge reports through error and leaves the copy untouched, the same as a parse error. The merge may also drop duplicates, so the result gains a duplicates count.

That changes the report. Before placement I cannot say which channel a line became, because under other options it may not be the number the file gave. So Note now stores CsvNote entries of a line number and text, still capped at kCsvReportLinesKept. ReportPlacement builds the user-facing report afterwards. A note of a line that placed a channel reads "line 2 → channel 1: …", and a skipped line keeps plain "line 2: …". The plan's own notes come after. For names, NameInRadioLetters spells out letters without a decomposition (ß as "ss", Æ as "AE", Ø as "O", and so on) and uses NFKD for letters with marks. Other characters the radio cannot show are still dropped. ReadName still notes "name … becomes …" when the result differs.

Tests need their expected prefixes updated. The short-line note becomes "line 2 → channel 24: …" and the replaced-line note becomes "line 3 → channel 4: replaces channel 4 of line 2". Skipped lines such as the NUL or oversized field must keep "line 2: ". I should also pin down a banks round trip: export with withBanks, then import, should give the same bank table. A file without the column must leave banks untouched, and a bad bank word must produce its note. Names like "Straße" and "Ærø" should come out as "Strass" and "AEro" after the six-character cut.